The e-invoice editor and the "my details" dialog each query the issuer table on their own, and they disagree: the editor takes the first row and reads columns by name, while the dialog sorts by company name, keeps the last row and reads columns by position. The editor also reads VAT rates straight from the ledger table. Meanwhile the invoice writer shows message boxes and a wait cursor itself. I want one shared reading of the issuer and the rates, and dialogs and cursors kept with the editor, so the writer and reader can be used and tested without a GUI.

Right now `FatturaElettronica::leggi_ditta` runs `SELECT * FROM Ragione_Sociale_ditta` and takes the first row, looking columns up by name through `QSqlRecord`. `MieiDatiFatElettronica::carica` runs the same table with `ORDER BY Ragione_Sociale`, loops until the last row and reads columns 0–7 by position. If the table ever holds more than one row, the two screens can show different issuers. Positional reads also break quietly if a column is added or reordered. `cerca_Aliquote` has its own query on `Mastrino ORDER BY Iva ASC`. It parses each value with `Money::parseDot` and falls back to `fromDouble`, and it sets up to three menu captions inside the loop.

I'll put the table access into a small store, `invoice_party_store`, with a `Ditta` value type. It gets `leggi_ragione_sociale(Database&)` returning `std::optional<Ditta>`, and `aliquote_mastrino(Database&, int)` returning a list of `Money`. Both screens then call the same function and fill widgets from named fields. That removes the disagreement about column order. Which row counts as "the" issuer is still a choice I have to make inside the store, and I need to look at which rule it ends up applying, since the two callers used different ones. `salva` builds a `Ditta` from the seven fields plus `m_id` in the same way. The update-or-insert logic probably moves into the store too.

The edge cases stay as they were. With no issuer row, or with an `EngineError`, the editor leaves its fields untouched. The dialog sets `m_id` to -1 and fills nothing, and it still defaults Nazione to "IT" when a row exists but Nazione is empty. The editor still turns '&' into 'e' in the denominazione. For the rates there is one behaviour change. Before, an error part way through the loop could leave some captions updated. Now the list is fetched first, so an error leaves every caption alone. If fewer than three rates come back, only those get set, guarded by both `aliquote.size()` and 3.

I'm also taking the file actions out of this file. `crea_fattura`, `apri_fattura`, `apri_file` and `caricaLetta` go into a new editor source together with the UI pieces currently in the writer: the `spiegazione` and rejection-message text, the `CursoreAttesa` wait cursor, and the critical message boxes. `crea_fattura_xml` becomes a `FatturaElettronica` member that takes only the data. The writer then only reports outcomes and includes no message box or `QGuiApplication`. `kTitolo`, the `fattura_reader.h` include and `ui/messagebox.h` are no longer needed here. The header must declare the moved members. The build file must list the new sources. `iniziali_maiuscole_az` is replaced by `data::fmt::iniziali_maiuscole`, and any other callers or tests of the old name need checking.

I considered leaving the SQL in the widgets and only fixing the dialog to read by name. That would keep two queries that could drift apart again, and the ledger lookup would stay inside UI code. The same goes for the writer's dialogs: as long as the writer pops message boxes, tests of it need a widget parent and an application instance.

Tests should use a scratch database. They need to check that an empty issuer table yields no value, that each field maps to the right column whatever the table order is, and which row wins when there are several. For the rates they should check ascending order, the limit, and exact decimal parsing of values like "22.00". On the writer side, a schema rejection should come back as a result rather than a dialog.